The receive thread can listen on only one socket, so a second socket would need its own thread. It also makes one system call per datagram, which is costly during a burst, and it copies every datagram whole from a 64 KiB buffer even though only the leading part is used. I want one receiver to serve several sockets and to read bursts with fewer kernel calls. Each datagram should keep only a bounded leading part, but still report its true length so oversized packets can be recognised. The receiver should also record when data last arrived.

Today DatagramReceiver holds a single NativeSocket and a 65536-byte buffer. Run builds one QSocketNotifier on the receive thread and publishes it under m_mutex as m_notifier. ReadWaiting then loops over recvfrom, one datagram per call, until the socket would block, an error occurs, or kBatch datagrams have been collected. Each datagram becomes a QByteArray of its full length. On a failed read or a full backlog it pauses by disabling that one notifier, and Take re-enables it through a queued call. All of this assumes a single socket and full-sized copies.

The cost is per-datagram syscalls during a flood, plus copies far larger than we keep. I move reading into a platform helper, ReadDatagrams, which fills up to kReadsPerCall slots of kKeptBytes each from one contiguous m_buffers array. On Linux that is a single recvmmsg with MSG_TRUNC, so the reported length is the datagram's whole length even when the slot is smaller. Windows has no recvmmsg and fails a read into a too-small buffer instead of reporting the length, so that version reads one datagram whole into a thread-local 64 KiB buffer and copies the prefix. Either way the receiver gets a DatagramSlot carrying size, address and port. It keeps min(size, kKeptBytes) bytes and hands the full size on in ReceivedDatagram, which therefore gains a field. The failure entry and every other aggregate initialisation of that struct must follow.

For several sockets I choose one notifier per socket on the same thread rather than a thread per socket. Each notifier's lambda captures its socket, and ReadWaiting takes the socket instead of the notifier. m_notifier becomes the vector m_notifiers, filled and cleared under the mutex. Pausing stays global: a failure or a full backlog on any socket disables every notifier, because the backlog limit is shared. Take re-enables all of them, each through a queued call so the change happens on the receive thread. After a non-empty batch I store MonotonicClockNs into m_lastArrivalNs. Since another thread probably reads it, the header declaration needs checking for atomicity.

There are some edge cases. The loop checks batch.size() < kBatch before a call that can add up to kReadsPerCall datagrams, so one batch can run past kBatch by fewer than kReadsPerCall. That is fine, because it only bounds how long one wake-up runs. A positive count continues straight away, and the error is only inspected when nothing was read. Interrupted retries, WouldBlock ends the batch, and anything else produces the failure entry and the pause. Slot data is copied out before the next call overwrites m_buffers.

Elsewhere, the header needs the new constructor signature, the members, kKeptBytes and the declaration of MonotonicClockNs. Callers must pass a vector of sockets. WaitUntilReadable now takes a set of sockets, and EnlargeReceiveBuffer gains a force argument, so their callers need updating too.

Tests should cover several things. A datagram longer than kKeptBytes must arrive cut to that length while still reporting its real size. A burst larger than kReadsPerCall must be delivered completely and in order. Datagrams sent to two sockets must both arrive with the correct sender address and port. Reaching the backlog limit must stop reading on every socket, and Take must resume reading on all of them.